The launcher cannot cope with an install folder whose name is not valid text, for example a folder name holding bytes that are not UTF-8. Paths travel through text strings on their way to edition programs, settings files and the launcher's own INI, so such a name gets mangled and the launcher looks in the wrong place or fails to read or write. Paths should be handled as the raw bytes the filesystem uses, all the way through. The test fixture must also be able to place a fake install inside such a folder, so this case is covered and stays fixed.

Today FakeInstall roots itself at the canonical path of its temporary directory and creates the model folders there. Its helpers go through text. install builds the program path from folder() and converts it back with toStdString. settingsLines and hasSettings hand a QString to settingsFileOf and open or check the result with QFile. Any folder name that is not valid text is probably lost or altered on that round trip. The tests could not even express the case, because the root always sits directly in the temporary directory.

I am moving the launcher to std::filesystem::path throughout: EditionProgramPath, settingsFileOf, StartEdition and saveDirectory, plus byte-level file reading in the INI code and in readLines. The fixture has to follow. The constructor takes an optional subfolder name, and an empty name keeps the old layout. Only the temporary directory is canonicalised, because the subfolder does not exist yet. create_directories then makes it along with the model folders. install and the settings helpers use m_root directly. The settings file is read as binary through an ifstream, and a missing or non-regular file gives an empty list. The split on "\r\n" with empty parts skipped stays the same. I could keep QFile and decode the name back, but a byte-exact path is simpler and does not depend on how Qt converts names.

Cleanup is the tricky part. The temporary directory removes itself by working with names as text, so an entry whose name is not text would probably be left behind. The destructor therefore restores the previous current folder and then clears the top-level entries itself with fs::remove_all. It uses an error_code so nothing throws from a destructor, and the directory's own removal then finds nothing awkward. The new dbFile.h include is probably needed for the path helpers' declarations, which still needs a look.

The tests should pin down that EditionProgramPath and settingsFileOf give the same paths as before when given fs::path values, including the empty folder. They should also check that a hand-over, the start keys and a saved directory land in the right settings file when the install sits under a folder whose name is not text.